When memory runs out while a Plane is reallocated or assigned a copy, the plane is left half-updated. Its height and width already describe the new size, but its samples and row pointers do not match them. A later caller can then read through stale or dangling rows. A failed Allocate or copy assignment should throw std::bad_alloc and leave the plane exactly as it was.

At the moment, Allocate sets height_ and width_ first and only then assigns the samples. Copy assignment works the same way: it copies the sizes and then copies samples_. If samples_.assign or the vector copy throws, the plane already claims the new dimensions while its storage and rows_ still belong to the old one. That breaks invariants other code relies on. I want every allocation to happen before anything is changed. A private Reserve step will reserve rows_ to the new height. When the sample capacity is too small, it will build a larger vector aside and swap it in. Once that succeeds, assign, setting the sizes and BindRows no longer allocate. When the existing capacity is already enough, the memory is reused, so shrinking never allocates. I prefer this to copy-and-swap because it keeps that reuse.

The header comment on Allocate should promise this. In the test, a plane filled with 7 must survive a failing Allocate(40, 50) and a failing assignment from a large plane, comparing equal to its earlier copy. A later smaller Allocate must still succeed.